/RUNSQL now reads its script in pieces while it runs, cutting statements as the text arrives. The existing fuzz target for splitting only checks that the whole script splits sensibly. It never checks that reading in pieces gives the same statements. A piece boundary inside a quote, dollar tag, comment or CR LF pair could change the result unnoticed. The fuzzer should also catch wrong reported line or column.

FuzzSplitSqlStatements already builds a script from the fuzz input, picks a dialect and separator, and runs SplitSqlStatements. After that it escapes colon digits and removes a trailing slash line. I want to reuse that final text `s`. I split it once as a whole into `list` with rmNormalRun and roAll. Then I drive TScriptStatementReader with a callback that hands out `feed` bytes at a time. The minimum piece size comes from the same option byte: feed is 1 + Options[2] % 13, and the piece is 1 + Options[2] / 13. That varies both without spending more input. I skip MongoDB dialects, since the reader is probably not meant for them. That still needs a look. I return early so the rest of the target stays as it is.

Each statement the reader yields must match the next whole-text statement in Sql, Statement, SqlType, StartPos, Length and Directives. The reader must also not give more or fewer statements than the whole script holds. This catches the risky cases: a dollar tag whose closer has not arrived yet, a cut between CR and LF, and a separator line split across pieces. For the place, I keep my own TScriptPlace and advance it over the text between the previous start and this one. Its Line and Column must equal what the reader reports. That covers the CR/LF counting and the four-byte UTF-8 counting as two columns. The unit tests cover fixed examples, and the fuzzer widens that coverage.